On Windows, the interactive virtual panel relies on the console understanding escape sequences for cursor positioning, line clearing and the green power light. Older Windows consoles and Wine do not interpret them. There the screen fills with raw escape codes and the redraw is a mess. The panel should draw cleanly and redraw in place on every console. It should still show the colored power light where escape sequences are supported, and drop the color where they might not be, so the tool stays usable for people on those consoles.

Right now the Windows terminal layer grabs the output handle in terminal_enter_raw, saves its mode, and tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. terminal_restore puts the saved mode back. The panel's draw routine then prints "\x1b[H" to home the cursor, "\x1b[K" at the end of each row, and "\x1b[1;32m…\x1b[0m" around the power indicator. A comment in the current code says older consoles refuse the flag and the tool "just redraws less tidily". In practice, a console that refuses the flag prints those sequences as text, so the result is worse than untidy. The sequences themselves are the problem, so changing the output mode does not fix it.

I'll move the screen control behind the platform interface. There will be a call to home the cursor, a call to clear the screen, and a query for whether color escapes are allowed. On POSIX these keep using the same escape strings. On Windows they use the console API. SetConsoleCursorPosition homes the cursor. Clearing fills the whole buffer with FillConsoleOutputCharacterA and FillConsoleOutputAttribute, sized by GetConsoleScreenBufferInfo, then homes the cursor. Both Windows calls must flush stdout first. Otherwise buffered printf output would land after the cursor move, at the wrong spot. The color query returns false on Windows. Probing whether VT processing took effect is possible, but Wine may accept the mode and still not render the sequences, so I'd rather not trust it. Since the output mode is no longer touched, g_out, g_saved_out, the fallback define and the restore of the output mode all go.

Without "\x1b[K", stale characters from a longer previous frame would stay on screen. The interactive mode therefore pads every row to a fixed width with a helper that prints "%-78s\n", so each row overwrites what was there. That also means the key help can no longer be one unbounded line. It has to wrap before 76 columns, including the trailing "q quit". The colored power light is the one spot that skips padding through the helper. Its escape codes take no screen room, so it pads with an explicit "%-40s". That row should still be checked against the 78-column width. Other callers that print escapes directly, such as anything clearing at startup, probably need to switch to the clear call, and I'll need to check.

Tests should confirm the following. Every row drawn is exactly 78 columns of visible text. Key help with many labels wraps with no line longer than the limit and still ends with "q quit". No escape bytes are emitted when terminal_has_color is false. Shorter redraws leave no leftover characters.